The search-dialog code still uses Delphi-style type names with a leading "T" or a form prefix, such as TParsedCaptions, TSearchStatement, TFilterHeader and TF_PesquisaGlobalBase. The rest of the C++ code does not follow that convention, so these names read as foreign. The types should carry plain names with unchanged behaviour. The unit tests must keep compiling and keep passing against the renamed types.

Today the search-statement helpers declare a struct TParsedCaptions, which holds the captions list and plainSql and is returned by ParseCaptions. They also declare a class TSearchStatement, which keeps the wrapped "SELECT * FROM ( … ) PESQUISA" statement as lines with the WHERE and ORDER BY markers. The grid header with filter editors is TFilterHeader, and the dialog base class is TF_PesquisaGlobalBase. I am renaming these to ParsedCaptions, SearchStatement, FilterHeader and SearchDialogBase. This is a straight rename, not a typedef alias, so the old names do not linger. The static members WhereMarker, OrderMarker and SubqueryAlias keep their string values, and WrapSubquery keeps referring to the subquery alias through the class.

The dialog source moves from the C_PesquisaGlobal5 header to F_PesquisaGlobal5, so its include needs updating. Every place that still mentions the old names needs a look, which probably means the derived dialogs and any forms holding a SearchStatement. In this test file only the type names in the declarations change. The expectations stay exactly the same: caption extraction, the plain statement with captions removed, the unpaired-quote case, and the lines that Reset produces. The tests should keep pinning that output, because the point is that nothing observable moves.